The firmware command is only exercised end to end against a well-behaved simulated device over a pseudo-terminal. Real bootloaders answer late, send corrupted or stray bytes, and acknowledge out of step. Programming over a real serial link has to survive this and still write the exact image.

The existing CliFirmware test starts the simulator and programs it through the pseudo-terminal, but it only covers a device that answers cleanly. Unit-level handling of late, corrupt, noisy or misaligned replies may already exist in the protocol code. I'm not sure it holds across the real tty path, where read timeouts, partial reads and buffered noise interact. So I want a scenario test. It starts the simulator with a slow erase (--erase-ms 250), a late answer of 150 ms on the fourth boot exchange, a corrupted reply, injected noise and a misaligned ack. Then it runs the firmware command on a 64×12 byte image at 0x0400.

The test should require exit code 0 and exactly kProgrammed on stderr, so no recovery chatter leaks out. StopAndReadProgram must also return the image byte for byte. If the simulator doesn't yet support these fault flags, or the CLI's retry and resync logic fails over the tty, that needs fixing alongside.